Writing the fix script and saving the playlist report failure in different shapes. `writeFixScript` returns an optional failure, so "nothing" means success. The playlist save returns its own outcome struct with a status and an optional failure. The file writers should share one way of reporting "succeeded, or failed with this file failure". Callers and tests then read the same way everywhere: truthy means written, and the failure carries the path and message. The fix script's behaviour and the failure details it reports must not change.

Today `writeFixScript` returns `std::optional<FileFailure>`. An empty optional means the script was written, so its tests assert `!failure` for success and dereference `failure->path` and `failure->message()` on error. That reads backwards, and it differs from the playlist save path, which is moving to the shared `Result<>` type. I'm switching `writeFixScript` to return `Result<>`. The existing `return FileFailure::of(...)` paths stay as they are, assuming `Result<>` converts implicitly from a `FileFailure`; I still need to confirm that. The final `std::nullopt` becomes `return {}`. I'm also renaming the parameter from `programFolder` to `folder` in both `writeFixScript` and `fixScriptPath`, because the function writes into whatever folder it is given.

The tests flip their polarity. `writesScriptIntoFolder` asserts the result is truthy and prints `written.failure().message()` only when it is not. `replacesLongerScript` asserts truthiness. `failures` default-constructs a `Result<>`, assigns it inside the unprivileged scope, then checks `!written` and reads `written.failure().path` and the message. That means a default-constructed `Result<>` has to be assignable. I'll verify that, along with the fact that `failure()` is only reached on a failed result.

The tests should keep pinning down what they already check. On success, the golden script bytes are there and it is the only entry in the folder, and a longer existing file is fully replaced. On failure, the path is the script path, the message contains the native-separator path, the folder listing is unchanged, and any old script content survives. Any other callers of `writeFixScript` that test the optional probably need the same inversion, so I need to check them too.